The wide pricer's per-tile setup does more work than it needs to, and it leaves some tile fields holding values that mean nothing. The first-row pair counts and first-row change counts are filled for every tile, even when the tile's first row does not repeat the row before it. In that case they should read as zero, so a tile's stored data reflects only what applies to it. The per-tile "which pairs occur" mask should also be built more cheaply. Pricing results must not change, and construction should not get slower for large tile sets.

For each tile the `TWidePricer` constructor reads eight rows. It adds each row's pair counts into two registers of 8-bit lanes, `tileEven` and `tileOdd`, tracks which rows repeat the one before, and keeps `firstRowCounts`, one nibble per pair. After the rows it runs a 16-step loop that updates `allPairs` and `codedPairs`. The same loop also builds `Followed` by testing each lane for non-zero. Then it always unpacks `firstRowCounts` into `FirstPairs` and sums those into `FirstChanges`.

There are two problems. First, `FirstPairs` and `FirstChanges` only make sense when `FirstRepeats` is set, yet they are filled regardless, so tiles whose first row does not repeat carry leftover numbers. Second, getting `Followed` out of the 8-bit lanes costs a shift, a mask and a compare for each of 16 pairs. The rows' nibble counts already hold that information more compactly. The `tile.FirstRepeats = false` at the top of the loop body is dead, because it is always overwritten from `repeatedRows & 1`.

For `Followed` I OR each `rowCounts` into an `anyCounts` word while scanning the rows. A nibble of that word is non-zero exactly when some row has that pair. So `Followed` becomes a bit-gather of the non-zero nibbles, which I do in a small helper with a few shift-and-mask steps. Each nibble first collapses to its low bit. Then the bits fold together in pairs, fours, eights and finally across the two 32-bit halves. Bit p of the result stays nibble p's flag. I worked the folds through: byte k ends with nibbles 2k and 2k+1 at bits 0 and 1, and the last shift by 24 moves the upper half into bits 8 to 15. The other option is to keep the lane test in the existing loop. That still branches or compares 16 times per tile, and the register-based counting exists precisely to keep this path tight.

The new `Followed` only equals the old one if `anyCounts` really covers the same pairs as `tileEven`/`tileOdd`. That holds if `even` and `odd` are spread out from the same `rowCounts`, which I need to confirm. It also relies on `rowCounts` using nibble p for pair p, as the `firstRowCounts >> (4 * p)` unpacking already assumes. Nibble width is fine, since ORing nibbles never carries into a neighbouring nibble.

When `FirstRepeats` is clear, I zero `FirstPairs` and `FirstChanges` with `memset` rather than leaving them untouched, so tiles never keep values from earlier contents. Whatever reads these fields in the pricing step probably checks `FirstRepeats` first. I still need to look at those readers to make sure none of them reads `FirstPairs` for a non-repeating tile and expects the raw counts. If one does, pricing would change. `store(t + 1)` and the `allPairs`/`codedPairs` accumulation keep working as before.

Tests should compare `Followed` against a brute-force per-pixel scan over random tiles and over edge tiles. Those include a single-colour tile, a tile where a pair appears in only one row, a tile using pair 15 (the top nibble, which exercises the last fold), and a tile using all sixteen pairs. They should check that `FirstPairs` and `FirstChanges` are all zero whenever `FirstRepeats` is false, and unchanged from today's values when it is true, including the first tile against the initial `previousRow`. Finally, prices computed over a real tile set should match those from before.